The Qt UI code still carries names in an older style: a T-prefixed main window class (TMainForm), a German-named overtime dialog, and names like PaintBoxView and FocusKeyEdit that don't say what they are. Rename them to plain English names that match what each thing is, keeping behaviour unchanged, so the UI layer reads consistently and is easier to find one's way around.

QtPlatform holds a TMainForm& window and implements Platform's FocusKeyEdit, which focuses the window's KeyEditor(). Its cpp includes TMainForm.h, TUeberStundenForm.h, PaintBoxView.h and KeyEdit.h. It asks for carry-over hours through UeberStundenForm(). It treats the page as a PaintBoxView. These names clash with the accessors the window already has, like KeyEditor() and PageView(). I am renaming the types and headers to MainForm, PageView, KeyEditor and CarryOverDialog. I am also renaming the virtual to FocusKeyEditor.

The virtual lives in the Platform interface, so I have to rename it everywhere it is used. That means the override here, its one caller in TimeSheetApp::StepMonth, and both fake platforms in the tests. If a fake still says FocusKeyEdit with override, it stops compiling. That is good, because it catches any override I missed. The header's forward declaration and the m_window member change along with the constructor. Every test that builds a TMainForm, and WindowDriver's helpers, need the new name and include. No behaviour changes, so the existing window tests building and passing is the check. No new test is needed.